The viewer's listing writes theme, group and picture names exactly as their bytes stand, so a name holding a newline, tab or other control byte breaks the listing across lines or hides characters. Names should print on one line and read back without ambiguity.

The header offers url_escape and html_escape for the HTML page, but the plain listing has nothing of its own. Names come straight from the index, and a control byte in a group or picture name is passed through untouched, so one entry can spill over several lines. I am adding a listing_escape beside the other two. It writes \n, \t and \r, and \xNN with two capital hexadecimal digits for every other byte below 0x20 and for 0x7F. A backslash must not be doubled everywhere, because that would make ordinary names with backslashes in them harder to read. It is written as "\\" only when the next byte would make it look like an escape: a control byte, another backslash, or n, t, r or x. Every other byte, including bytes of 0x80 and up, stays as it is.

I am also moving the include from format/image_decode.h to format/image.h, to match the other viewer header. Tests should cover each control byte, 0x7F, a backslash before n, t, r, x, another backslash and a control byte, a trailing backslash and one before an ordinary letter, a name that needs no change, and the upper-case hexadecimal digits. The listing code probably still needs to call this function wherever it prints a name.